The language-list code can only be used through the whole wizard. To check a file's completeness, build the list or match a list line back to its file, a caller has to put together a full wizard. Filling the list also quietly resets the chosen language, and loading a language means setting wizard state first. I want the list logic to work from the files, the program folder, the test-mode flag and a problem log alone. It should then be easy to test and fuzz directly. The wizard's behaviour on the language page must not change.

At present IsLanguageFileComplete, FillLanguageList and HandleLanguageChoice all take a Wizard&. They reach into wizard.sys.files, wizard.state.TestMode and the program folder. FillLanguageList also writes wizard.state.LanguageName = kBuiltInLanguage as a side effect and passes back its lines through an out-parameter. Because of that, the fuzzer has to build a FuzzRun and set TestMode on the wizard just to exercise parsing. I'll have these functions take Files&, the program folder, a testMode flag and a ProblemLog&. FillLanguageList will return a small result holding the count of files, usable or not, plus the lines. When no files are found the lines stay empty, as they do now.

FindLanguageName is already a pure lookup in the anonymous namespace: the built-in entry maps to kBuiltInLanguage, otherwise the last file whose display text matches wins, and no match gives an empty string. I'll expose it. HandleLanguageChoice mutates state and loads texts, so it belongs with the wizard, next to LoadLanguage. Resetting LanguageName to the built-in language now falls to the wizard side, which probably needs a look at the call site that fills the list. Folder and path helpers move into the language module as LanguageFolder and LanguageFilePath.

The fuzzer should then drive the three functions and LoadLanguageFile directly, both partial and full. A test should pin that an entry matching no file yields an empty name, and that the last matching file wins.